Every screen builds its own top app bar by hand: a frame with the "appBar" role, a fixed 56-pixel height, a horizontal row and a large title. Settings, Users, Servers and Alerts each repeat this, and the repetition lets margins and title styling drift apart. Each screen should use one shared app bar so they all look and behave the same.

Right now SettingsScreen creates a QFrame, sets the "appBar" role on it, fixes its height at 56, gives it a QHBoxLayout with margins of 16 on both sides, and adds a titleLarge label reading "Settings". The list screens and the k8s helper do nearly the same thing. Among the real differences are the right margin (4 when trailing actions follow), the optional back button and the row spacing of 4 in the k8s helper. I'll pull all of that into one AppBar widget. It takes the page, the title and an optional back flag, and it offers addTrailing() for action buttons and row() for the rare layout tweaks, such as the Alerts spacer or the k8s spacing of 4. Settings has no actions, so it collapses to a single addWidget call.

One thing I can't avoid is that Settings probably ends up with whatever right margin AppBar uses by default. It used 16 before, and the list screens used 4, so I need to check how it looks. The other screens can then drop their QHBoxLayout includes where those are no longer used. A test should check that each screen still shows its title in the bar and that the trailing buttons sit in order after the title.